The spectrum, zero and absorbance buttons freeze the whole window while the instrument answers, up to the reply's time limit. The interface should stay responsive during a measurement: draw the waiting screen, return, then show the graph or run the link-loss shutdown when the reply arrives.

Today faire_le_spectre sends "spectre" on the GUI thread. It sets the cuvette picture and the "Mesure en cours..." status, and calls window.forceRedraw so those reach the screen before it blocks. It then reads readReplyNumbers synchronously, so user input only queues until the reply or the time limit. The real cause is the blocking read on the GUI thread. Forcing a redraw only hides that. So I move the send and the read into a work lambda that runs on the exchange worker. The lambda captures only the wavelength count and touches only the port it is given. The completion callback runs back on the GUI thread and either calls linkLoss or calls a new private showSpectrum, which takes the numbers and does the drawing.

showSpectrum recomputes the count from liste_longueurs_onde instead of receiving it. That is probably fine since that list should not change mid-exchange, but I should check. A second press while an exchange is busy must do nothing, hence the early isBusy return. The header comment has to describe the new behaviour. Tests should press the button, pump events until the exchange is no longer busy, then check that the graph is drawn or that link loss ran on failure.